Form files can't round-trip the graphics objects yet. Pen, brush and font colours come out as bare numbers instead of names like clBtnFace, and a form file can't use those names either. A font is written with both its Height and its Size, so the two can disagree on reading. The form-file reader also can't create TPen, TBrush or TFont by class name. Colours should read and write as identifiers, fonts should be kept by Size alone, and the three classes should be creatable from a form file.

Right now TPen, TBrush and TFont publish Color as a plain integer property. Through RTTI a form writer can only emit the number and a reader can only accept one, so a Delphi-style form that says clWindowText fails. Elsewhere the property system is getting an Idents hook that takes a TIntegerIdents, mapping names to values in both directions. A ColorIdents() table is meant to be shared, and TColorDialog's Color is moving to it as well. I'll attach the same table to all three Color properties here instead of writing a separate colour parser. That keeps one colour vocabulary for every class.

Height and Size on TFont describe the same thing. If both get written, the reader applies them in published order, Height then Size, and Size wins. A hand-edited file where they disagree would quietly drop Height, and written files would carry redundant data. Form files keep the size in points, so I'm marking Height Stored(false). This matches what I'm doing for TTabSheet's placement properties. Height stays published and settable through RTTI; it just isn't written.

The form reader looks classes up in the class registry, so the file needs ClassRegistry.h included and VEMLOR_REGISTER_CLASS for TPen, TBrush and TFont. The dialogs and page controls get the same treatment. Tests should cover these cases. A font read back with a given Size should have the matching Height, and its written text should contain no Height. clBtnFace should parse into a pen colour and format back out by name. A colour value that isn't in the table should still round-trip as a number. Each of the three classes should be creatable by name.